When a movie plays while the GPU presentation path is active, there is no way to show its pictures through the GL presenter. The processor path can copy a movie picture into the window, but on the GPU path the picture either does not appear or needs a separate, inconsistent route. Movie frames should appear at their given output-pixel position, 1:1 and clipped to their own rectangle, over the last presented frame. They should go through the same output filter as the game screen. When the movie ends, its picture should disappear with the next frame. Screenshots and readbacks taken during playback should include it.

Today GlPresenter owns exactly one texture, `texture_`, sized `texture_w_` by `texture_h_`. `Draw()` sets the `tex_size`, `quad` and `output_size` uniforms for that frame and issues a single triangle-strip draw. `ReadBack` redraws only when `has_frame_` is set. Nothing lets a caller put a second image on screen. The host interface only has `GpuPresent` for whole frames, so a movie picture, which arrives as BGRA already at its window size, has no GPU route.

I want a second quad rather than compositing the movie into the frame texture on the CPU. The frame texture is sized to the game's screen and scaled by the filter. The movie instead is positioned in output pixels and must stay 1:1. Reusing the same program and vertex setup means I only need a separate `movie_texture_` and different uniforms: `tex_size` becomes the movie size and `quad` becomes `(movie_x_, movie_y_, movie_w_, movie_h_)`. I'll enable scissoring around that rectangle so nothing outside it is touched. GL's scissor origin is bottom-left, so the y passed becomes `oh - movie_y_ - movie_h_`. That needs `Enable` and `Scissor` added to the loaded basic function table. I'll disable the scissor test after the draw so later clears and draws are unaffected.

The new `PresentMovie(pixels, width, height, x, y)` makes the context current and drains stale GL errors. Null pixels or a non-positive size deactivate the movie and delete its texture. That is the "take it away" signal, and the frame underneath shows again on the next present. Otherwise I recreate the texture only when the size changes. It gets nearest filtering, edge clamping and max level 0, and a failure there reports `NoTexture`. Each call uploads with `TexSubImage2D` in BGRA at unpack alignment 4, then records the position, sets `movie_active_`, draws and swaps right away. An upload error returns `UploadFailed` and a draw error returns `DrawFailed`.

There are edge cases in `Draw()`. A movie could start before any frame has been presented, so the frame draw must be guarded by `texture_` being non-zero, leaving just the movie quad. `ReadBack` must redraw when either `has_frame_` or `movie_active_` is set, otherwise a screenshot during playback would miss the picture. `Release()` has to delete `movie_texture_` too and reset `movie_active_`, `movie_w_` and `movie_h_`, so a re-init doesn't draw a dangling texture. The frame's uniforms are still set before the frame draw, so the filter applies to both quads alike.

Beyond this file, the `Host` interface gets a virtual method for this. Its base returns `DrawFailed` because it has no GPU path. `SdlHost` forwards it to the presenter, and `HeadlessHost` needs its own implementation so tests can exercise it. Presentation code gains a way to show a movie picture and a way to end the movie. On the processor path the picture is probably copied into the window and clipped to it. Those callers and the headless implementation still need a careful look.

A test should pin down several things. A movie picture presented at an offset appears exactly at that rectangle, with the frame visible outside it. The picture is drawn 1:1 even when the frame is scaled. A null call removes the picture on the next frame. A readback during playback includes the movie. Presenting a movie before any frame works, and changing the movie size mid-playback recreates the texture correctly.